Every second a running download makes its data durable before noting progress, and it does this on the thread that serves the network. On a slow disk this stalls all transfers. The progress note must still never claim bytes that are not yet on disk, but the sync should no longer hold up the network.

Today saveProgress copies each part's bytesOnDisk into m_note, calls SafeFile::syncData on m_dataFile, and only then saves the note, all in the timer slot. The destructor repeats the same steps. I plan to move the periodic sync onto the thread pool with a QFutureWatcher. The live note keeps changing while the sync runs, so I snapshot it into m_noteBeingSynced when the sync starts. When the sync finishes I save that snapshot, never the newer m_note. A tick that arrives while a sync is still running is skipped. A finish that arrives after completion, an error or a cancel does nothing.

The background sync works on a handle duplicated from the file, because the file may be closed and its number reused before the sync runs. Pause, error and destruction still need to sync and save at once. I will put that in saveProgressNow and share the "take progress, or report the data file gone" step through takeProgress.

Tests should show that a saved note never exceeds the snapshot taken when its sync began. They should also show that ticks never overlap a running sync, and that a cancelled request writes no note afterwards.